Each window decodes command output itself: it switches on the charset and turns GBK, UTF-8 or ASCII bytes into its own string type. For UTF-8 and GBK text that means a full-size converted copy of results that can run to many megabytes, and the same decoding logic repeated in every front end. The windows should receive text that is already in shown form and take it in pieces, with no charset handling of their own.

Right now `MainWindow::showOutput` takes a byte view and a `Charset`. ASCII goes into 编辑框2 as a `QLatin1StringView`. UTF-8 goes through `QString::fromUtf8`. GBK and Binary go through the window's own `gbk_.toQString`. The ASCII path already avoids widening, but the other two build a whole `QString` up front. The Win32 window does the same work into a `std::wstring`. With `Commands` now keeping its reader and converter private, the decoding should live on the app side. The windows should only display the text.

I will make `showOutput` take an `app::ShownText` and hand its UTF-16 pieces to the box as `QStringView`s, returning true so reading continues. I am not taking one joined `std::u16string`, because that would bring back the full-size copy. The box's `setText` has to accept a part-feeder callback; I still need to check that this overload exists on 编辑框2's widget. I also need to confirm the box copes with pieces that split a surrogate pair or a CR LF, since the Win32 insert path guards against exactly that at piece ends. The `vantrel/charset.h` include goes away. `gbk_` and GbkBridge probably become unused in this window, which needs a look. Tests should check that ASCII, UTF-8, GBK and binary output appear exactly as before. They should also cover empty output, and large text whose pieces break inside a surrogate pair.